The lost-packets matrix does not select its rows the way the sent and received matrices do. Its receptions, and in most cases its sends, come from the forwards selection. Only a wireless trace with MAC-level rows takes its sends from the plain matrix selection. As a result, the lost counts can disagree with the sent and received matrices of the same trace. The lost matrix should be built from the same receptions and sends as those matrices, so the three can be read together.

Today `lost` calls `core.typstart` once with `Mode::MatrixForwards` and uses that mask for `receivedPairRows`. It uses the same mask for `forwardPairRows` when `o.directcon` is set. Otherwise it passes it to `sentPairRows`, except for a wireless trace with `o.mac`, which gets a separate `Mode::Matrix` mask. So the receptions are always taken from the forwards selection, while the received matrix probably uses the plain matrix selection, which at MAC level in a MAC-level trace means MAC receptions. The one MAC special case fixes the sends but leaves the receptions inconsistent.

I'll take one `Mode::Matrix` mask for the receptions in every case and for the sends of the non-`directcon` branch. `Mode::MatrixForwards` then remains only for the hop-by-hop branch, where `forwardPairRows` needs it. This removes the wired/wireless conditional instead of adding a second one for the receptions. The cell rules stay as they are in both branches.

Dropping the special case looks reasonable now that `typstart` defaults to `SendRows::OfPackets`. In wireless traces the send-row modes (`SourceSends`, `PairSends`, `RttData`) then leave out a relay's MAC send of a forward. Whether `sentPairRows` on a `Mode::Matrix` mask actually goes through those rules still needs checking, so that forwards are not counted as fresh sends.

A test should build the lost matrix for a wired trace, and for a wireless MAC trace with a relay and a retransmission, with `directcon` both on and off. It should check that each cell agrees with the sent and received matrices of the same trace.